After the main window is resized, the progress marker should sit over the page that is shown, and it should get there the same way it does whenever the pages are painted. Today the resize handler places it through a separate path of its own.

Right now `DIBFormResize` moves the buttons and sets the bounds of `dibBookSheet`, whose resize relays the book out for the new page size. Then it calls `PlaceProgressMarker` itself when `FViewState == 1` and `!Dragging`. The old comment gives the reason: the marker's row is fixed above, its left belongs to the page shown, and the relayout keeps the page, so nothing else would move the marker back. That assumption is what I want to drop. I'll make painting the pages put the marker over the page shown. Once that holds, the call in resize is redundant. It also runs before the pages are painted, so it is a second placement path that could disagree with what ends up on screen.

I still need to confirm a few things. The page painting must really place the marker, and it must respect the same conditions: view state 1 only, and never while dragging, so it doesn't fight the drag. The sheet must actually get repainted after the resize, because the moved pieces ask for no repaint. A test should resize in view state 1 and check two things: the marker's row is unchanged, and its left lines up with the shown page after the paint. It should also check that a resize during a drag leaves the marker alone.